Shutting down after a package upgrade that replaced the init executable leaves the root filesystem unclean. The old process 1 still maps the deleted binary, and that mapping keeps / from going read-only. The shutdown should get rid of that mapping once every other process is gone, then finish the sequence and reboot, power off or halt as asked. Mount points whose names are not UTF-8 should be accepted, because they are bytes, not refused as malformed. Boot should also report clearly when / cannot be remounted read-write. The tests should cover all of this.

Today decode_mount_point in shutdown rejects any decoded mount point that fails vesko::is_utf8. That makes parse_mountinfo report a malformed line for something the kernel reports legitimately, such as "/caf\351". The only real requirements are the octal-escape rules and an absolute path. So I drop the UTF-8 check and move the "not UTF-8" case out of the bad-lines table into the good-lines test. Messages that show such a path should go through vesko::shown. The mounts parser gets the same treatment and the same kind of test, so the two readers of mountinfo agree.

The bigger problem is the read-only remount at the end of execute. When an upgrade renames a new executable over ours, process 1 keeps mapping the deleted inode. The kernel treats that as a file held open on /, so the remount to read-only fails. That is the path that currently produces System{"remount / read-only", ...}. I could try to work around the busy state, but the mapping belongs to process 1 itself and no other process can drop it. The clean way out is for process 1 to exec the installed executable, which replaces the image. So once services and stray processes are gone, execute runs the binary with kFinalStage and the arguments from final_stage_arguments, and the new image runs finish: swap, unmounts, the read-only remount and the reboot call. With that, System's operation is only "reboot". The "remount / read-only" display case leaves the test, and how finish reports a failed remount still needs a look.

The final-stage arguments cross an exec, so they must round-trip exactly, and anything else must be refused. The format is the request word followed by the boot and halt console descriptors, with -1 meaning none; {Halt, 3, 4} becomes "halt", "3", "4". Parsing returns nullopt for an empty list, too few or too many arguments, an unknown request like "single", non-numeric or "+3" descriptors, and values below -1. It also refuses a halt with no halt console. The round-trip cases cover -1 on both sides, 0 as a descriptor, and each request. A stranger who passes the flag by hand should get nothing rather than a half-parsed stage.

Before the exec, count_remaining decides whether everything is gone. It skipped every process in state Z. But a zombie whose main thread called pthread_exit can still have running threads holding files open. So I read the thread count, the 18th field after the name, and require at least 18 fields. A zombie now counts unless it has one thread or fewer. The old wait_for_child and passed helpers are no longer used here, so they go.

On the boot side, a failure to remount / read-write becomes mounts::RemountRoot carrying an OsError. Wrapped in pid1::FilesystemSetup, it should read "filesystem setup failed: cannot remount / read-write: Read-only file system (os error 30)" for EROFS. I add that case to Pid1Errors.DisplayEveryKind. The fstab tests for unnamed_defaults and keeps_root_read_only belong with this work too.

In this test file I need to pin down several things: the non-UTF-8 mount point parses, and the removed bad case no longer appears; the error display list matches what System can now hold; FinalStage round-trips and refuses strangers as described; and the new RemountRoot message is exact.